A number box in the piece record view only beeps when a pasted text (for example "6,5" or "abc" from a spreadsheet) cannot go in. The user gets no explanation. The grid's cell explains the same paste in a value-check message. The box should say why in the same words, and the box and the row should keep their values.

Today TNumberValidator::validate beeps through services_ and returns Invalid when EditTextTypeable rejects the input. The QLineEdit then emits inputRejected, but the refused text is gone by that point, because the box still holds its old contents. Whoever handles inputRejected in the record view cannot build the grid's message without knowing what was pasted. I could have the validator show the message itself. That would tie a low-level filter to message wording and to the view's field logic, and it would fire on every intermediate validate call. Instead, at the moment of refusal, I store the whole refused input as a dynamic property on the parent QLineEdit. I also expose RefusedNumberText(const QLineEdit&) to read it back. This keeps the validator generic, and the view can probably reuse the grid's check on that text. The property stays empty when the parent is not a QLineEdit.

The record view's inputRejected handler still needs a look. It has to read the stored text and raise the message. The test should paste "6,5\n", "abc" and "2.5\r\n" into Length and Quantity. It should check that the box keeps "1200" or "3" and that exactly one kValueCheckTitle message appears with the grid's text. It should also check that saving leaves the row unchanged.